Every place that reads a setting repeats its key and its default value, and the settings dialog keeps yet another copy of those defaults. The copies can drift apart, so the same setting may default differently in reports and in the dialog. Each setting's default should be defined once and used everywhere.

Today each reader passes a key plus a literal default. RipPilot does this with ReadFlag(settings, key::MegaDetails, "0"), AppendConsistencyCheck with "1" for CheckCheat, and ReadMissionLineFlags with four more. TSettingsDlg holds its own FlagBox table and kNameSourceDefault/kScoreFormatDefault constants. Nothing ties these together. I want one described setting per name that carries its key and default, and reads that take that description instead of a loose literal. The dialog can then bind its controls to the same descriptions rather than keeping a parallel table. A central table fixes drift; adding default-holding constants next to key:: would still leave callers free to pass the wrong one.

While I'm in RipPilot, I split it. The SettingsIni overload takes the snapshot and forwards it to a version that takes a SettingsReader, so a report can be built from any reader. I also drop the FlushSettings call there, but I still need to check that Snapshot sees current values without it. Tests should pin each default: ScoreFormat reads 1 on an empty file, NameSource falls back to its default, and MegaDetails stays off unless it is set.